Where the desktop offers no file dialog of its own, the app shows the QML fallback dialog. That dialog comes up in the toolkit's default light colours inside an otherwise dark app. It should use the theme's colours, with a dark frame, a dark file name field and light text, so it matches the rest of the app.

The Theme singleton already exposes its colours to QML through colors(), panel(), glow() and alpha(). The app's own items read from these. The toolkit's controls do not, and that includes the fallback file dialog. Those controls draw from the window's palette, which Theme never sets, so they get the default palette. The fix is to set that palette from the theme. I'll add an invokable method on Theme that takes a QQuickWindow, fetches its palette object through the "palette" property, and sets each role by name from the shown theme. For example, window maps to surface, text to onSurface and highlight to primary. A translucent fieldFill is blended over surface so base stays opaque. A null window or missing palette returns without doing anything. Restyling every dialog control separately would be more work and would break easily.

The startup code must call this on the view. It can happen in the queued single-shot frameSwapped handler, next to the icon font, so the first frame is not delayed. That lambda also needs to capture the view. This only paints the palette once. Whether it should repaint when the theme changes still needs a look. The existing dialog test should open the dialog in a painted window. It should then check that pixels beside fileDialogListView and inside fileNameTextField are dark, and that the text field's colour equals the theme's ink().